Crisp inference spends avoidable time on its hot inner paths. Reading term degrees and running Lukasiewicz logical deduction are slower than they need to be. The results and the error messages must stay exactly as they are, including the refusal of terms that were never checked.

Today meaningOf is an out-of-line function in this file. Every call in CrispInferenceFrame::readTermDegrees goes through it, and it builds the refusal message itself. The rule count is added through a conditional on whether degrees[s] is 0. Whether that degree is 0 changes from one input to the next, so the branch is hard to predict. I want meaningOf inline in the header so the common path costs only a load and a null test. Only the cold throw should stay here, as a small noreturn refuseMissingMeaning that carries the same message text. The header already declares refuseInference as noreturn, so the inline body can call the new one in the same way.

For the count, I multiply index.ruleCountOf(s), cast to size_t, by the boolean degrees[s] != 0 instead of branching. A zero degree still adds nothing, and if no slot fires, the function still returns -1. A test should confirm that the chosen pivot and the rule totals are unchanged, and that an unchecked rule base still fails with the same message.